When an input-method composition is typed into a wrapped line, the composed text should be drawn in place, and the line should grow by as many rows as it needs. Today the rows after that line do not move down to make room for it. The rows that follow should shift down until the composition ends, so that nothing overlaps or gets clipped.

Right now rowParts takes a row number from the layout's own rowCount(), and rowInLine maps that row to a buffer line and a row within it. The preedit only gets into the row maths through setPreedit and preeditCaret. So when a wrapped line is laid out as one and the composition makes it wrap onto more rows, the drawing code still counts rows as if the composition were not there. The later lines are then drawn at their old positions, probably on top of the composed text. A long line is a different case: its composition widens the row and adds no rows, so it needs no shift.

I'd rather not fold the preedit into rowCount itself. Callers use rowCount for cursor movement and for tests that compare row counts, and those should stay based on the buffer. Instead I'll add preeditExtraRows, which returns 0 with no composition, with no wrapping, or in a long line. I'll also add drawnRowCount and a drawnRowInLine mapping, and make rowParts take drawn rows. The painter and scroll range will need to switch to drawnRowCount, and that still needs a look. Tests should cover a composition that wraps in the middle of the text, with the rows after it shifted by exactly the extra count, and they should check that the count goes back to 0 when the composition is cleared.